When the BMC sends a burst of contactor/state-of-charge frames, the charge progress bar on the pack summary page repaints once for every frame. Only the last value is ever seen, so each of those paints is wasted work on the receive path. The fuzz harness shows it clearly, because there painting takes up most of the cost of an input. The bar should take each new value straight away but repaint only once, with the window's next update, and then show the latest percentage.

Today decodeContactorAndCharge does four things for each frame. It formats the per-mille value into the charge label, clamps permille / 10 to 0–100, calls chargeBar_->setValue directly, and passes the charge to the telemetry. QProgressBar repaints itself inside setValue instead of just scheduling an update. A burst of four charge frames therefore means four synchronous paints of a bar that only ever shows the final value. The label does not have this problem, because setting its text only queues an update.

I don't want to throttle or coalesce frames in the decoder, because the value and the telemetry must stay current for every frame. The fix is to route the call through a small setProgressValue helper from controls/progress_bar.h. The helper updates the value without the immediate paint and leaves the repaint to the normal update cycle. Other progress bars in the project probably have the same problem and could use the helper later, but I'll check that separately. Once painting is cheaper, the fuzz harness can run more inputs per event pass: 128 instead of 32. Windows still get painted and their timers still run a few times a second.

The test needs a real exposed window, with the first tab of 总选择夹 selected so the bar is actually visible. Otherwise a count of zero paints would prove nothing. An event filter counts Paint events on the bar while four frames go in. The test checks that there are no paints during the burst and that chargeBar() already reads 40. Then it processes events and checks for at least one paint and that the bar's text is "40%".